The reader is about to refuse any single XML text, tag or comment longer than 1 MiB, but the workbook tests still expect a 16 MiB shared string to be read. Several tests also pad sheet parts with long runs of blanks, and those runs would now count as one oversized text. The tests should expect the 16 MiB string to be refused with the message "testo, tag o commento XML lungo oltre 1 MiB in xl/sharedStrings.xml". A 1 MiB string should still be read, and inflated sheets should still reach their size without tripping the new limit.

In CartelleCheSiGonfianoLetteOppureRifiutateNeiLimiti, the case stringa_di_16_mib.xlsx builds a shared string from 16 copies of mega and expects it to be read, with "m" as the result. Once the reader caps a single token at 1 MiB, that expectation is wrong. The case has to expect an error naming xl/sharedStrings.xml: "testo, tag o commento XML lungo oltre 1 MiB in xl/sharedStrings.xml". Its sibling, stringa_in_duemila.xlsx, uses one copy of mega and must keep reading "m". The message says "oltre", so a text of exactly 1 MiB is probably meant to pass, and the pair should pin down both sides of that bound. I'm also rewriting the comment above the two cases so it says which one is read and which one is refused.

The filler is the harder part. quattordici_fogli.xlsx and crea_xlsx_gonfio both repeat std::string(1 << 20, ' ') several times to make a large part, 20 MiB in quattordici_fogli. Those copies sit next to each other, so the reader sees one text run of many MiB, and it would now refuse these workbooks for a reason the tests are not about. Making the filler smaller would defeat the point, because these tests need the part to be large. Breaking the run with newlines would not help either, since newlines are still text. An empty comment does end the text token, though. So I'm adding a helper to the support code that builds one MiB from 1024 blocks, each an empty "<!---->" followed by 1017 blanks. Every text and comment token stays far below the limit, and the total stays exactly one MiB per copy, so the sizes these tests rely on do not change.

crea_xlsx_gonfio should use the same helper, and its header comment should say the sheet is followed by that filler. I'll declare the helper next to it with a short note on why it exists. Other tests may also build long blank runs by hand, and those still need a look.

The reformatting of casi in RigaDiInizioAiLimiti and the rewrapped foglio calls change no values. They only bring the lines within the formatter's width.